Each chain dimension keeps its worked-out text layout in memory for as long as the entity lives. In big drawings with many chains this memory grows without limit. The total kept should stay bounded, with the least recently used layouts given up first and rebuilt identically when drawn again. Deleting a chain should give its memory back.

Right now TRdim::Layout caches a ChainLayout in m_layout, keyed by LayoutKey(style), and only DropLayout resets it. The destructor is defaulted. Nothing caps the total size, so every chain that has been drawn once holds its layout forever. I'm adding a small process-wide budget, KeptLayouts, that TRdim reports to. It gets Kept with the byte size on a rebuild, Used on a cache hit, and Forget on DropLayout and on destruction. When a new layout doesn't fit under kMaxBytes, older ones are dropped, least recently used first. BuildLayout shrinks the text and part vectors so the bytes counted are close to the bytes actually held.

The destructor matters most. Without Forget there, the budget would keep a dangling pointer and count bytes that are already freed. I also need to confirm that evicting from inside Kept really drops the other entity's m_layout without recursing badly. The test should pin three things. First, a layout evicted for room is rebuilt with the same parts and points. Second, KeptBytes returns to its baseline after the chains are reset. Third, a cache hit returns the same object.